The touch tests and the screen-reader window tests each carry their own copy of the same test setup. Both start the household computer, build an in-memory store, preferences and vault, hold the screen services and the QML window, settle the services on teardown, and fail on any QML warnings. When the setup changes it has to change in two places, and the copies drift. One window test fixture should be shared by both suites, so a fix made once applies to both.

Right now `Touch` and `AppWindow` both derive from `::testing::Test`, and each declares the same members: `computer`, `store`, `preferences`, `vault{store, preferences}`, `services` and `ui`. Each has the same `SetUp` with `ASSERT_COMPUTER_STARTED` and the same `TearDown`. That teardown settles `services` if it is present, resets `ui.engine` and expects `ui.warnings` to be empty. Both also have a `waitFor`. The two copies already differ: `AppWindow::waitFor` takes a `limitMs` defaulting to 20000, while `Touch`'s version has no limit parameter. I'll move all of this into a shared `AppWindowFixture` header that both classes inherit from. Its `waitFor` should keep the optional limit, so the `AppWindow` callers that pass one still compile and the touch callers keep working.

Member order matters. `vault` is built from `store` and `preferences`, so they must be declared before it in the fixture, as they are now. The teardown order also has to stay the same: settle services, then drop the engine, then check warnings. Some things stay in the subclasses: `Touch` keeps `network`, its swipe helpers and `sealedCopy`, and `AppWindow` keeps `type`. The includes that only served the fixture can go from both files. `Touch` no longer uses `eventually.h` directly, but `AppWindow` still does, so it keeps that include. The fixture header probably needs to be added to the test target's sources. The existing tests in both suites are the check here: they should pass without changes.